Recomputing filter response curves is slower than it should be, and every band shares one global scratch accumulator that must be back at zero after each computation, which couples bands together. The response work should get faster, with no shared scratch state, so that each band's curve is computed on its own. Plotting should give the same results as before.

Today the model header exports gResponseAccum, a global array of kFreqCount doubles. Each section's dB response is added into it with a log10 per point per section, and then FinishSections copies it into m_dResponse and clears it. ResetModelGlobals also has to zero it. I am moving the filter code to a per-band power buffer. Each section's |N|^2/|D|^2 is multiplied into that buffer, and a band takes one log2 per point at the end. Summing dB over sections equals the dB of the product, so nothing depends on shared scratch any more. The extern declaration, the definition and the reset loop can all go. The test that asserted the accumulator was zero becomes a check that each band is computed on its own.

While I am in the header, DbToY and SafeTrunc are tiny and probably called once per plotted point, so I am making them inline there. Their out-of-line bodies leave the other file. SafeTrunc keeps its exact behaviour: NaN gives 0, values above 1,000,000 are held at that limit, values below -1,000,000 are held at its negative, and everything else truncates toward zero. I test NaN as v != v rather than with std::isnan, which probably keeps the header free of a <cmath> dependency. Tests should confirm the NaN case and both clamps, and that DbToY still puts +12 dB at 0 and -24 dB at nHeight.